Today a mail's output folders are entered by changing the process's current directory, and files are created and named relative to it. That ties the output location to global process state, so a run cannot keep its own output place. Mail output should be made relative to an explicitly held open folder instead. Messages should still show the right paths.

Right now PrepareMailFolders enters the sender and date folders with EnterFolderNoFollow, which changes the working directory. Later, file creation, unique-name checks and error messages all take the process's current folder through CurrentFolder. I want each mail to carry its output folder as an open descriptor in mail.output. Folder entry then opens the child relative to mail.output.Here() and keeps the fd. Creation goes through CreateNewFile and CreateAlwaysFile with that folder.

In this header I only need two small accessors, so callers don't reach into mail.output and run->listing themselves. OutputNames gives the NameFolder that MakeOutputFileName now requires. OutputFolderPath replaces CurrentFolder in the repair and BinHex messages. A failed folder still fails the mail, and its files still go into the folder above.

Tests should check three things: files land in the date folder; unique names are resolved against that folder; a blocked folder falls back to its parent.